The closing hint of a console run says "para desfazê-las: insere9-console --desfazer 1", but a technician who types that into a new shell usually cannot undo anything. The new shell has none of the variables the run had, such as WINDIR for the configuration's folder or FIREBIRD_LOCK for the engine, and it may not find the program on its PATH. The hint should be a command that, typed as shown into a new shell, undoes that run on those databases. Separately, each run's heading in the kept log should say what was run (simulation, history, undo, backup and so on), not only the version, user and process.

Today the console tests expect the last line of a successful run to end with the literal "insere9-console --desfazer 1". The `Cabecalho()` matcher expects the kept log's heading to read "insere9-console VERSION, usuário …, processo N", with nothing about what kind of run it was. Both match what the program prints now. That is the problem: the hint assumes the shell it is typed into has this process's environment. A starter or script sets WINDIR to pick the configuration folder and FIREBIRD_LOCK for the embedded engine. A technician who opens a fresh terminal has neither, and may not have the program on PATH. The hint then points at the wrong databases, or at nothing.

The program will build the command itself. It writes in the installation variables that are set and not empty, with shell quoting, and names the program by its path when a new shell would not find it. That command depends on the machine, the build tree and each test's temporary installation, so the tests should not hard-code it. I will add `comandoDaDica`. It scans the output from the end for "; para desfazê-las: " and returns what follows. The existing run test then compares its last line against that extracted command. What the command looks like is pinned down in a dedicated test, and probably in the argument tests elsewhere.

The decisive test, `DicaDigitadaNumShellNovoDesfazACorrida`, runs the hint the way a technician would. `executaNumShellNovo` wraps the command in single quotes, escaping any embedded quote as '\''. It then runs it with `env -i` and a plain PATH of /usr/local/bin:/usr/bin:/bin, from another temporary folder, through `sh -c`, with stdin from /dev/null. The only thing passed through is INSERE9_PASTA_REGISTRO, because the kept log has to stay inside the build tree. I deliberately choose a lock folder named "travas d'água", with a space, an accent and an apostrophe, so the test checks the quoting. The test asserts four things. The command starts with WINDIR=<installation>, then the quoted FIREBIRD_LOCK, then the console's path. It ends with " --desfazer 1". Run in the new shell, it exits 0, connects, removes the inserted prefix and resets DIG_STATUS in both databases. Finding fb_init in that lock folder shows that the undo really used the lock folder it was given, and did not just succeed by chance with a default.

For the heading, `CabecalhoNomeiaOQueFoiExecutado` runs the console with each mode and checks the first line of a fresh insere9.log. The modes are simulation, backup into a folder (the name includes the folder), history, simulated undo of the last run, undo of run 1, and a plain run. It deletes the log before each case so that line 0 is always that case's heading. The `Cabecalho()` matcher gains ", execução" for the ordinary run.

There is a knock-on effect in the service test `PrioridadeNoInicioDeCadaLinhaSoNoFluxoDoDiario`. The hint now contains the installation directory, which is a fresh temporary path on every loop iteration. The expected lines are built from fixed text, so I will add a small lambda that replaces the installation path with "<instalação>". I apply it to both the console lines and the kept log before comparing. That means `s` can no longer be const.

Edge cases I am leaving to the program's own tests: Windows, where a new console already has WINDIR; the demo's starter, which sets every variable itself; and variables that are set but empty, which should be left out. The other test files already move to a shared `ComandoDesfazer(n)` instead of the old fixed string, so the command has one source of truth.